When an update description has a space, tab or line end next to the download address, for example in a hand-edited server file, the startup check refuses the address as not a web address, or opens it with the blanks included. Blanks at either end of the address should be ignored, so the offer opens the address cleanly.

Today ReadDescription takes field 2 of the reply exactly as it stands. A reply like "3.10.0* \thttp://example.org/dl \r\n*Notes" therefore gives an address that begins with a blank. DownloadAddressProblem probably judges that address by its scheme, so it gets refused and the user sees "not a web address" instead of the download. A real address never holds a blank, so the fix is to trim only the ends, with platform::Trim, when the field is read. I won't make the check itself more lenient, because then whatever gets opened would still carry the blanks. Blanks inside the address must be kept, so "http://exa mple.org" is still refused, and an address with no scheme is still refused after trimming.

The doc comment on Description::address should say that the blanks around it are dropped. The parameterised tests on ReadDescription cover several cases: leading spaces, tabs and CRLF, a last field that ends in a newline, a field of blanks only that reads as empty, and inner blanks that are kept. The startup test pins the whole path. One Action button opens exactly "url:http://example.org/dl", and only the offer dialog is shown.